The energy panel builds each of its rows (caption, right-aligned value box, copy button) by hand. Other panels probably build the same caption/value/copy row in their own way, so they can drift apart in look and behaviour. The energy rows should share the common row widget, and their captions should line up once they are shown, while object names and accessors stay the same.

Right now the QtEnergyPanel constructor makes, for each of the EnergyRows rows, a right-aligned caption label, a value box from MakeValueBox set to the designed txtValue width, and a copy button from MakeCopyButton. It places them in grid columns 0–2 and keeps three parallel arrays: Captions_, Energies_ and Copies_. Show then sets each caption's text and value one by one. This repeats a row pattern that QtValueRow already holds, so I want each row to be one QtValueRow, kept in a single Rows_ array. Each row gets the same object names (lblEnergy(n), txtEnergy(n), cmdCopyEnergy(n)) and the Designed box width, and it spans the three grid columns.

The Caption, Energy and CopyButton accessors can pass through to the row's Caption(), Value() and CopyButton(), so callers and tests that look widgets up by accessor or by object name keep working. The value font still comes from txtValue and is now set on Value() after the row is built. Because each row now lays itself out, caption widths no longer line up through a shared grid column. After the rows are filled, Show calls AlignCaptions(Rows_) to line them up again. A test should check the object names, that the captions end up the same width after Show, and that the energy text and caption text still come through.